Two draw windows each work out for themselves where a freshly drawn number appears under the full-screen setting (operator page, full-screen number page, or board page with its number panel). Each also sets its own page-state code ("N", "PE", "G") and its own 1800 ms hold after a manual draw. The copies already differ in shape and can drift apart. I want one shared rule for page choice, page code and hold time, used by both windows, so they always agree. What users see must stay exactly as it is now.

Right now TfrmAAETirage has its own constant kPauseMs of 1800. MajCtrlTir uses it as the number-page hold after a manual draw, or controller_->displayMs() when the draw is automatic. An alternating hall holds for twice that. TfrmTirage has the same 1800 under the name kHold. Page choice is written out in several places. revealOn reads "UPleinEcr": "O", or "P" with ChkAffGrlNum unchecked, goes to TabSheet2 and lblCodeBreakerE; "P" with it checked goes to TabSheet3 and the board's number panel; anything else stays on lblCodeBreaker. TfrmTirage::AffichageLbRes repeats the same test on "PleinEcr". showPage here and several handlers in TfrmTirage each hard-code "N", "PE" or "G" for EtEcrNGPE.

Nothing is broken yet. The problem is duplication. The rule for "which page does the next number land on" lives in at least three spellings across two windows, plus a fourth variant in TimerTimer. Any change to the modes means finding and editing every copy. The page codes are strings that must match between the windows, so one typo would quietly desync the state.

I'll put the rule in one shared header, FullScreenPages.h, built around an enum DrawPage with Operator, Number and Board, in that order. It will have four parts. revealPage maps the mode and the panel checkbox to a page. rollingPage covers TimerTimer's case, where the radio button also matters. pageCode turns a page into "N", "PE" or "G". fullScreenHoldMs(automatic, displayMs) returns displayMs when automatic and kFullScreenHoldMs, 1800, otherwise. Keeping the windows' widgets out of the shared code means the rule is plain data in and out, easy to test.

displays() already returns main, number and board displays in that order. I can index it with the page cast to int rather than adding another switch. The comment on displays() must then say it follows the DrawPage order, because reordering either one would now break revealOn and TimerTimer. The hold call passes !manual, since the helper takes "automatic". The hall hold becomes 2 * kFullScreenHoldMs.

Some edge cases have to survive the move. In TimerTimer, under "O" the label in view is lblCodeBreakerE only when RadioButton7 is checked, otherwise lblCodeBreaker. That is not what revealPage would give, which is why rollingPage is separate and takes the radio button. Under "P" the radio button is ignored and only the checkbox decides. An unknown mode value must fall to Operator in revealPage, and in rollingPage it must follow the radio button just as "O" does. In TfrmTirage, the "N" mode sets EtEcrNGPE to "N" without switching page, and I keep that branch as it is. That window gets its own showPage(DrawPage) and numberLabel, and its board/panel/handler code moves onto them. AffichageLbRes's switch over the page needs a case for every enum value.

Tests should pin revealPage for "O", "P" checked and unchecked, "N" and an unknown string. rollingPage needs the same cases with the radio button both ways, especially "O" with the radio off giving Operator. pageCode should return exactly "N", "PE" and "G". fullScreenHoldMs should return displayMs when automatic and 1800 when manual. One more test should check that the enum order matches the index order displays() relies on.